When the driver file sits somewhere that others could replace, the operator is never told, so nothing prompts them to move it. After the first device listing, the status box should carry that warning, whether or not the driver opened, and it should stay quiet when there is nothing to report.

Today the Driver interface has only Open, Close and backend(). TForm1's constructor calls Open and keeps just FDriverOpen and FDriverError. FormCreate then runs RefreshDeviceList, which empties the status box first. So the driver has no way to pass on anything else, and any text written before the listing would be wiped. I'll add a virtual Warning() to Driver that returns an empty string by default. That way the emulated driver needs no change, and WinIoDriver overrides it with what ProcessWinIo() probably already knows about the file's location. The constructor reads it right after Open, whatever Open returned, and stores it in a new member.

I don't want to route it through Open's error code or the system's box. A failure shows in that box at every listing; this warning is advice that belongs once in the status box. FormCreate appends it after the listing, behind a prefix, and adds a newline only when the listing already left text there, such as a header-read error.

The test should pin down that the warning appears on its own, that a later refresh clears it, that it follows a header error on a new line, that it still appears after a failed open, and that an empty warning leaves the box empty.